Windows built with the Qt backend have no context menu. A window described with one gets nothing from a right-click, Shift+F10 or the Menu key. A Ctrl+letter key never reaches the layer, so a menu item's shortcut such as Ctrl+C for "Copy All" cannot run. That shortcut must still yield to a text box's own copy when the box holds a selection. Table controls are also not created, and a sizable window can be dragged to any size. The Qt backend should behave like the Win32 one: same menu keys, same mouse behaviour, same shortcuts.

Today eventFilter handles only KeyPress and ShortcutOverride. It drops any key with Ctrl before the layer sees it: `!NeutralKey(e, key) || key.control` goes straight to QWidget::eventFilter. NeutralKey knows nothing of F10 or the Menu key. A QEvent::ContextMenu falls through to the widget, so a text box shows its own menu and the layer is never asked. To fix this I map Qt::Key_F10 and Qt::Key_Menu to the neutral keys. I route ContextMenu events through a new askForMenu, so the widget's own handling runs only when the layer shows no menu.

Ctrl needs care. I still leave ShortcutOverride with Ctrl to the widget, so a control's own shortcut such as a text box's Copy keeps its claim. The KeyPress then reaches the filter, and userKey decides. When the box has a selection, the layer declines, and the press returns to the widget, which copies natively. The alternative was to accept every Ctrl override, as I do for other keys, but that would take Copy away from the text box.

The Menu key is the awkward part. On some platforms it arrives both as a context-menu request and as a key press. If I only marked the event, one press could open the menu twice. So when userKey takes a Menu key I set a new member, menuKeyTaken_, and swallow the next Menu press with std::exchange. How this interacts with askForMenu, which handles the request half, still needs a look.

Beyond the filter, makeControl needs a case for ControlKind::Table. A sizable window calls limitSize after resize, so the user can change only its height, never below the starting size. The header needs setRows, hasSelectedText, popUpMenu, saveFile and a resizeEvent override. The tests should pin down the following. Shift+F10 and the Menu key open the menu under the focus. F10 alone is not taken. A right-click opens the menu at the mouse. Ctrl+C runs its item unless a selection exists. Ctrl with a letter that matches no item is not taken. A window without a menu takes none of these.